The tree statistics test checks that every linked pair reaches its rank correlation. For the pair that is linked only through u (c[0] and c[4]), it just expects a value near 0.0 with a tolerance of 0.5. That check is almost empty. It would pass for nearly any dependence, so a bug in how two arcs combine through a shared parent would go unnoticed. The test should instead compare the sample Spearman correlation of that pair against the value the model actually predicts for a Clayton arc with 0.5 and a Frank arc with −0.7 hanging off the same node. It should use the same tolerance as the direct links.

Right now the test samples the tree and checks each direct arc against its target: 0.3, 0.5 on c[0]–c[3], and −0.7 on c[3]–c[4], all within tol. The indirect pair c[0]–c[4] is checked against 0.0 with a bound of 0.5. The comment says it is "only through u", which admits that the true value is not zero. The wide bound hides that. It is too loose to catch anything.

The fix is to compute the right target. Given u, n and v are conditionally independent. So their rank correlation is 12·E[E[U_X|W]·E[U_Y|W]] − 3, where W is the shared parent's uniform rank. Each inner expectation comes from the arc's copula. E[U|W=w] equals 1 minus the integral over u of h(u|w), and h is ∂C/∂w. I need closed forms of C and h for Clayton and Frank. Which arc uses which family, 0.5 on Clayton and −0.7 on Frank, I should confirm against the tree setup elsewhere in the test before I commit.

Each arc is specified by its Spearman rho, not by the copula parameter. So I have to invert rho(θ) numerically. Spearman's rho of a copula is 12∬C − 3. I evaluate it with a midpoint rule on a grid (200 points per axis) and bisect on θ, which works because rho is monotone in θ for both families. For Clayton, positive dependence means θ is positive, so I search from just above zero up to 30. For the negative Frank correlation, θ is negative, so I search from −40 up to just below zero. Both ranges should hold the targets, but if a bound is too narrow, bisection quietly ends up at that endpoint. That is worth keeping in mind.

I could also estimate the chain value by a larger Monte Carlo run, or just widen or narrow the bound by hand. Either would tie the test to sampling noise or to a guess. Deterministic quadrature is cheap here: 40 bisection steps of a 200×200 grid per arc, plus a 200×200 pass per arc for the chain. Its error is far below the sampling error of the test, so the same tol stays valid.

Edge cases: the midpoint rule never evaluates at 0 or 1, so Clayton's u^−θ and Frank's expm1 terms stay finite. I use log1p and expm1 in the Frank formulas so they keep precision for small |θ|. θ is never exactly zero, because the searches stop at ±1e-6, and that avoids the independence singularity in both formulas. The Frank h formula with negative θ should still give values in [0,1]. I should check that the conditional means behave sensibly at the extremes of w.

What the test should pin down: Spearman(c[0], c[4]) matches ClaytonFrankChainRho(0.5, −0.7) within tol, the same tolerance as the direct links. A quick sanity check of the helpers is also useful. CopulaRho(ClaytonC, ThetaFor(...)) should return the requested rho, and the chain value should be negative and smaller in size than either arc, as composing a positive and a negative dependence suggests. No other code needs to change. Only the helpers and the one assertion are involved.